Dialogs and demo programs compare getkey() results, and pass button codes, as bare integers: 13, 27, 9, 384 and others. A reader has to remember that 27 means Escape and 384 means the window is closing. This is easy to get wrong and hard to review. Every dialog should spell out which key or event it reacts to. Behaviour must not change.

In this file, address_dialog gives its Ok and Cancel thbuttons the codes 13 and 27. It checks the field's LKEY against 13 to stop and against 9 to re-read the field. It leaves the loop on 13, 27 or 384. date_window leaves on 27 or 384. The same literals appear in the shared run_dialog, in message (which also counts 387 ticks) and yes_no, in the file chooser (arrows 277/279, paging 272/273, home/end 275/274, wheel 422/423, backspace 8, Ctrl+V 22, the mouse range 400–404), in the device chooser and in the widget demo. I will use the named constants from the input layer: KEY_ENTER, KEY_ESC, KEY_TAB and CMD_CLOSE, plus the others where those files need them. I will not define local macros per file, so every caller uses one vocabulary.

This only works if each name equals the literal it replaces. I still need to check that the header defines KEY_ENTER as 13, KEY_ESC as 27, KEY_TAB as 9 and CMD_CLOSE as 384. The chooser's range check from CMD_MOUSE_MOVE to CMD_MOUSE_LUP must still cover 400 through 404. The 1001 read code and the button ids stay as they are. A test should feed 13, 27, 9 and 384 through getkey to each dialog and confirm the same exits and field changes as before.